Loading a stored undo history has two gaps. A full history, which stores record 0 and one record per move, is rejected as too long. A history whose record 0 names a different deal from the saved one is replayed over that deal. The loader and the preferences salvage should judge a stored history by one shared rule, and it should accept full histories and refuse another deal's moves.

Today the header's size is checked in CUndoManager::Load. CheckMoves runs CheckHistory, then caps movesSize at kMaxCapacity records. A full history stores record 0 plus kMaxCapacity moves, so the cap is one record short and a legitimately full history counts as damaged. Nothing compares the deal seed that record 0 may carry with the saved deal's seed. My plan is to add kMaxStoredRecords as kMaxCapacity + 1 and use it for that cap. I also want one whole-history check, CheckStored, that takes the raw header bytes and their size, the moves, and the deal seed (0 when there is no saved deal). It rejects when SeedOfDealRecord finds a seed that differs. Keeping this in the codec lets the loader and the salvage path share one rule, so they never disagree about what counts as damage.

Load has to read both records, call CheckStored with SavedDealSeed(), and free both blocks. It should stop saving prefs on read errors other than not-found, so an unreadable history is not overwritten by the empty one. When movesSize exceeds header.capacity, the grown capacity must be clamped to kMaxCapacity. Tests should pin down three cases: a full history of kMaxStoredRecords records is accepted, a mismatched seed is refused, and a header of the wrong size is refused.